The dialog helpers hardcode the program's wording and decisions in the Qt layer. This includes the application title, the full stop added to error reports, and the "Set Points by Mouse!" text. The program logic, which decides what to report and how, should own that content. The UI should only display an error box with a given caption and text. That lets the logic be tested without Qt deciding the wording.

Right now the dialogs file has three entry points. ApplicationTitle returns "Lagrange Interpolation". ShowErrorReport appends a full stop to the message and captions the box with that title. ShowNoPointsMessage shows "Set Points by Mouse!" under the caption "Error". ShowErrorReport and ShowNoPointsMessage go through a private ShowOkBox, which builds a Critical box whose only button is OK and makes OK both the default and the escape button. The control panel is being moved onto a program object that handles clicks and start-up, with captions and geometry coming from a layout module. The guarded handlers and their fault reporting leave the UI side, so the specific messages belong with that logic too.

I'll collapse everything into one ShowMessageBox(caption, text) that keeps the same Critical icon, OK button, default/escape behaviour and parentless, screen-centred placement. I'm not adding an icon parameter because every current use is Critical. It still routes through ShowModal so the dialog observer and recorder keep seeing the box. Whatever calls it now has to supply the title, the trailing full stop and the no-points text. The header comment needs rewriting to match. Tests should check that a fault reported through Draw still produces the exact caption and text, full stop included. They should also check that Enter and Esc both close the box.